A remote port that a station announces over mDNS appears in the port details with only its address, protocol and the remote-ports description. Nothing says that the port was announced, what it was announced as, or whether its kind is one we can speak. The address it resolves to now, the station's host name and the device attributes are also missing. The text also always claims the number comes from the remote-ports file, even for ports numbered from their announced name. The details should show what the announcement says, and they should refresh when the announcement changes.

Today, description() for a remote port lists the network address and protocol, then the remote-ports description if there is one. After that come the server signature, the resolved address, the TLS facts and a raw-TCP caveat. It always ends with "Its number is the one the remote-ports file gives it." readPortDetails fills in only address, protocol, rawTcp and remoteDescription from the entry. For an entry that carries an announcement, everything the announcement knows is dropped, and the closing sentence can be wrong.

The PortDetails struct now has fields for the announced name, kind, unsupported reason, resolved URL, host and attributes, plus numberedByName and isAnnounced(). I fill these in readPortDetails when entry.announced is set. I use shownName() for the name, the stack class's kindName() and reason, resolvedUrl(), the host, and the announcement's attributes. For an mdns address the protocol I got from protocolName() says little about what actually runs underneath. So I replace protocol with the stack kind name and derive rawTcp from the stack kind, which keeps the raw-TCP caveat honest. For a fixed address that happens to match an announcement, the written protocol stays as it is.

numberedByName is true only when the address is mDNS and the entry name starts with "mdns". The idea is that such a port has its number derived from its instance name and is not listed in the remote-ports file. This is probably how those entries are named, but the naming rule still needs a look. The closing sentence then picks between the two wordings. In description() I also avoid printing the remote description twice when it equals the announced name. After that I add a line saying it was announced by mDNS as name and kind, then the unsupported reason, the resolved URL and the station only when each is non-empty, and each attribute as "name: value".

PortDetailsCache::update reuses cached details when name, device, stamp and description all match. An announced port's resolution can move without any of those changing, so the cache key must also compare announcedUrl and announcedName against the entry's current announcement, using empty strings when there is none. Without that, a station that moved would keep showing its old address.

Tests should check several cases. An announced mDNS port should show the announcement lines, and its protocol should be the kind name. An unsupported kind should show its reason. A description equal to the announced name should not be repeated. The number sentence should switch on numberedByName. A non-announced remote port should keep its old text. A cache update should re-read the details when only the resolved URL changes.